When a portfolio's table is already open in another Quillon window, opening that portfolio here should not go ahead. The user should get a clear message that the table is in use by another program. Everything open now should stay exactly as it was: the current portfolio's settings, the window caption's name and the open table. The held table's file and the other portfolio's settings file must not change either. A save-as onto that portfolio must not overwrite it. If a start-up load is refused this way, the next save must not write defaults over the portfolio's settings.

The portfolio tests cover a load whose table is missing and a load without a portfolio file. None of them covers a table that another running instance has locked. Two windows working on the same dBASE file would overwrite each other's records, so the table open is meant to take an exclusive lock. The portfolio layer then has to turn a refused lock into a refused load, with nothing changed on either side. I want tests that fix that behaviour at the portfolio level, next to the table-level tests.

The lock must really be held by another process, so I fork. The child opens the table read-write and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' over one pipe and then blocks reading a second pipe until the test lets it go. The destructor closes the release end and waits for the child, so the lock's lifetime is the holder object's scope. The subtle part is inherited descriptors. After fork, the child shares the test's open file descriptions, and a flock belongs to the description. If the child kept a copy of the test's table descriptor, the test's own lock would stay alive in the child after the test closed it. So the child closes every descriptor from 3 up to 1024 except its two pipe ends before it opens the table. If the child cannot lock, the parent's check on the answer fails the test.

The first test loads first.prt and then tries other.prt while other.dbf is held. The load must throw DataSetError, and its message must equal the shared in-use text built by tableInUseMessage for that path. I take that text from data/table_io.h so the tests and the code agree on one wording. After the refusal, the title stays "First", the period stays 60, and the list position stays Window. fileName stays first.prt, so the caption does not change. The table stays open on first.dbf, the open counter stays at 1, and other.dbf is byte-for-byte unchanged.

The same test also tries a save-as onto other.prt. It must throw, because writing a copy in place of a held table is the same conflict. Afterwards other.dbf is unchanged, other.prt still holds Title=Other, and our table is still first.dbf. Reloading first.prt while the other table is held must still succeed, since our own lock must not count against us. Once the holder is gone, loading other.prt goes through and gives title "Other" with the table at other.dbf. That shows the refusal was the lock and nothing else.

The second test covers a start whose load is refused. state.fileName points at other.prt, the load throws, and no table is open. A later save must not write default settings over that portfolio. It must throw with the same in-use message and leave the .prt bytes as they were. I still need to check how the save path decides what to write when no table is open. It probably has to check the lock, or refuse outright, rather than write settings alone.

Elsewhere I expect table open to report lock and open errors with the system's reason. The production side also needs to throw DataSetError on a lock conflict, and the portfolio load must check the new table before it touches state. Both of those need a look as I write the code, not just the tests.